Reading a large file of records is slower than it should be. Every record is built into a fresh set of values, and the same few column names are looked up again for each record. I want records read one after another with less repeated work, by letting a caller reuse one record. The results must stay exactly as they are now, including how numbers are read.

Today readRecord returns a new RecordValues for each record, so its columns and values vectors are allocated again every time. RecordColumns keeps two small caches, m_spellings and m_numberKinds. Each lookup probably scans them from the start, even though a file spells the same columns in the same order in every record. I plan to add an overload of readRecord that fills a record the caller owns and empties it first. A clear() on RecordValues keeps the vectors' capacity, so steady-state reading stops allocating. The existing readRecord can probably become a thin wrapper around the overload.

For the caches I will keep a mutable position per vector, m_nextSpelling and m_nextKind. Each lookup starts where the previous match left off and wraps around, so the usual case costs one comparison. The positions must stay valid after a new entry is appended. A miss must still search the whole vector before it adds anything. The number reading is probably being tightened as well, so tests should pin numberValue to convert::parseNumber on more texts. That covers leading zeros, lone signs, long digit strings and surrounding whitespace, plus the sign of a zero such as "-0".